When the camera comes at a body at speed and is already too close to stop short of it, the rollout planner offers no plan that gets past. Braking, the default way round, the side steps and keeping distance all run the eye into the body, so the camera ends up inside it, just as the default planner's does. The planner should find a way past in that situation. It must still respect the per-step work bound, even in crowded scenes. Tests also need to be able to read how much rollout work each step used.

Today the planner lets the default planner, and in small enough worlds the visibility planner, pick their way. It adds braking, side steps around the target and keeping the default's distance, giving eight plans. It runs each on a copy of the camera's motion against the forecast of nearby bodies and scores the runs by sight of the target, nearness to bodies and turning speed. The outcome of a run only records whether the eye entered a body, not when or which one. When every plan enters a body, the scores just rank different ways of hitting it.

The cause is the geometry of the existing plans. Their waypoints sit close to the camera, and at speed a near waypoint bends the camera's course too little. Braking alone cannot stop in time either. What works is braking while steering for a point well across the course, past the body the braking run meets first. A waypoint that far away makes the camera turn as fast as its curve allows. I'll add two escape plans at the end of the plan list, one to each side, with the reach fixed at 10. Head on there is no preferred side, and when the camera already passes slightly off centre, one side is the natural way out. Offering both covers both cases.

To aim the escapes, the braking run has to report where it first hit something. So the rollout outcome gets the first judged moment with the eye inside a body (-1 for none) and the index of that body. Escapes are run only when every other judged plan enters a body. They start each step not offered, and the main loop stops before them. A separate pass then runs and judges them with the same sight sampling the other plans used, writing their scores into the same array. That way they never take the place of a sound plan; they only fill the gap. They should probably still face the turn limit like any other non-default plan, which I'll need to confirm.

The work bound needs care, because now more can be done in one step. Running each distinct non-default plan's camera costs two box tests per body near the sight. The current code prepares them all without checking whether that fits. I'll total that cost before preparing. If the default's judging has not left room for it, the step takes the default's way unscored, and the later lightening check only applies once preparation fits. The escapes must likewise fit what is left, or be skipped.

I'll keep a count of the body distances and box tests the last step's rollouts worked out. It resets at the start of each step and is exposed through a getter. Tests can then check that no step exceeds maxRolloutDistances, beyond the one box test per body used to find those near the sight. The header comment and the plan count (now ten) need updating to match.

Tests should cover two approaches. One is head on at 20 per second with the body 6 ahead. The other is at 25 per second, 3.5 ahead and offset by 0.6. In both, the standard planner must get caught, counting relocation attempts or frames inside a body. The rollout planner must not get caught, and an escape plan must actually be chosen at some step. A second test sends the camera through rings of 650 to 2200 small bodies around the sight. There, the most work in any step must stay within maxRolloutDistances while escapes are still judged in some steps.